The console updater gives too little progress information. When its output goes to a log or a pipe, a download prints its status lines and nothing after that, so a long download looks stuck. In a live terminal the line shows raw byte counts and cuts off the end, which in an 80- or 50-column window removes the status text. A switch to a mirror server is never reported. Logs should show a download's progress now and then. The live line should show readable sizes, rate and time left, and keep the package counter and status visible in narrow terminals.

Right now ConsoleWindow has two modes. If it is not live, SetFieldText prints each new non-empty status line and drops everything else, including the byte counter and the speed. If it is live, Tick redraws at most once per kRedrawInterval. The drawing puts together two bracket bars, the raw byte counter string, the window's speed string and then the status, and FitColumns trims that line to the width. The status comes last, so a narrow pane cuts it off first, and the bars take ten or twenty cells before any real information appears. OnServerChanged does nothing, so a move to a mirror leaves no trace in a log.

The information I need is mostly here already. The byte counter text is the window's "received / expected" in bytes, so I parse it with sscanf using SCNd64. I count it as a download only when both numbers parse, received is not negative and expected is positive. Otherwise received_ and expected_ return to zero. PaintGauge reads the total gauge's Pos and Upper before taking the lock, as it already does for the fraction, and keeps them so that I can compute progress over the whole run. BytesDone uses the run total when the worker has summed its packages (totalBytes_ above zero) and the current file's received count otherwise. Tick feeds a rate estimator with the run clock and BytesDone on every tick while a download runs. That gives me my own bytes per second instead of relying on the window's speed text.

I don't want two renderers to drift apart. So I collect everything into a single ProgressFacts snapshot: status, both fractions, received and expected, a percentage based on the same goal, the measured rate, the seconds left, and the window's speed. The live line and the log report both get built from that snapshot. Layout then moves into FormatLiveLine and FormatProgressReport, which choose what to drop at a given width. Bar and FitColumns leave this file, and the width handling now lives in the formatter. Seconds left is set only when the rate is positive and the goal is not below done, so the unsigned subtraction cannot wrap.

In non-live mode Tick now goes straight to ReportDownload. A report line appears only while downloading, only after kReportInterval has passed, only if BytesDone changed since the last report, and only while the file is unfinished (received below expected). Because of these checks a stalled or finished download does not repeat lines. Every printed status line restarts the report clock, so figures do not follow right after a status line and bury it. For OnServerChanged I print "Using the server" followed by the address. In live mode I clear the current line first and then mark the window dirty so the live line is drawn again below the message.

The file needs cinttypes, and the constructor needs two more clocks: one for the rate samples and one for the report cadence. Other changes in the project add copy progress to the release tool. They have nothing to do with this window, though they probably share the same wish to show long operations.

Tests should run the console in tmux panes 80 and 50 columns wide against a slow server with two packages. They should check that the package counter and the status stay on the line next to sizes in MiB. The existing wide-pane test still expects " / 3" and "Kb/s)", so the formatter has to keep those at 120 columns. A unit test of the non-live path should check that reports come at the interval, stop when no bytes arrive, and that a server change appears in the log.